Input files named in a catalogue are checked for where they really lie, and links that lead out of the input folder are refused. The file is then read again later by its name, so what gets read may no longer be the file that passed the check. An open must also never hang on a FIFO or device, and must not leave descriptors behind in programs we start. Each input should be opened once, checked through that open file, and read from it. The platform layer needs a portable way to do this on Linux and on other systems.

Today the platform header offers cores, user folders, private folders and a bounded `RunProgram`, and nothing that works on an open file. The catalogue path code walks the parts of a name and checks that links stay inside the input folder. That check and any later read each look the file up by name, at different moments. If the name is swapped for a link between the two, the read follows the new link to a file that was never checked. Anything built on `std::filesystem` has the same gap, because it deals only in names. So the fix is to give callers an open descriptor and let every later question about the file go through that descriptor.

I'm adding a move-only owner of the descriptor. It has `Release` so a library can take ownership when it needs to. The open uses O_NOFOLLOW so a link at the last part fails with ELOOP, while folder links earlier in the path are still followed and judged by the catalogue's walk. O_NONBLOCK keeps a FIFO with no writer from blocking. O_CLOEXEC keeps the descriptor out of children that `RunProgram` spawns, and O_NOCTTY is set as well. The open retries on EINTR, and so does the read. The status comes from fstat: whether the file is regular, and its size, with a negative size clamped to 0.

Finding the location is the subtle part. On Linux I read /proc/self/fd/N, and where F_GETPATH exists I ask fcntl. If neither gives an absolute name, I fall back to realpath of the name the file was opened by. Whichever source answers, I accept the name only if stat on it gives the same device and inode as fstat on the descriptor. That rejects a "(deleted)" suffix, a name from another mount namespace, and a name that was replaced after the open. `FileIdentity` exposes the same device:inode pair, following links. The catalogue code probably then has to collect its real roots and check the open file's location against them.

The tests should pin down these cases. A plain file and a file reached through a folder link both open and read "inside". A link at the last part gives ELOOP. A FIFO opens without hanging. A folder opens but is not regular. A missing name gives ENOENT. FD_CLOEXEC is set on every open descriptor. Finally, a file swapped for a link after the open still reads its old content, and its location comes back empty.